The demo setup puts two Start menu entries in place, "Lumo-Q-Ray Ver3.0.lnk" and "Lumo-Q-Ray Help.lnk". Today both are empty files, which is enough for the updater to find them by name but not enough to be real shortcuts. Each should be a working shortcut: the first to the program in the install folder, the second to its HTML help page. Each should start in the install folder, so the demo looks and behaves like a real installation.

Right now write_start_menu_links first deletes the two links a later update would create, the English manual link and the Japanese one spelled in code page 932 bytes. It then calls write_file with empty contents for the product link and the help link, and a comment calls them placeholders until a shortcut writer exists. I now want to use the writer from shortcut.h: it takes a wide path and a Shortcut with target and work_dir fields, and it returns an HRESULT. I'll build a small table pairing each link name with its target under kInstallFolder, LQRay.exe and Help\LQRay.htm, and set the working directory to the install folder for both. The paths go through to_utf8 and then widen, because the menu path and kInstallFolder are narrow ANSI strings. Converting them carefully keeps non-ASCII folder names intact.

Callers of this function probably read GetLastError after a false return, as they would for write_file. So on failure I map the HRESULT back to a Win32 code: if it is FACILITY_WIN32 (high word 0x8007), I use its low word, and otherwise ERROR_GEN_FAILURE. Each link that is written gets reported with report("link", file) so it appears in the output. Whether COM is initialized before write_shortcut runs still needs a look. A test should check that each .lnk resolves to the expected target and working directory. It should also cover a menu path with Japanese characters.